When a roll ends, the next ball is set up at once. The pins snap back, or the fallen ones simply disappear, with nothing showing how the deck gets cleared. The alley option draws the lane's surroundings but has no way to show a pinsetter. To do that it needs two things: a way to delay the next set-up while it runs, and a way to move the game's own pins as the machine carries them. It also needs a place to draw the machine over the deck. Replays must stay untouched. Without this the alley looks unfinished between balls.

Today the option header gives options a rollEnded hook, and the game calls reset straight after it, so no option can hold the turn as the roll left it. The header's comment even promises that ballStepped comes last in every step with the reset included. Pins are drawn by the physics without any say from options. There is also no layer that belongs only to the game's own pictures, so anything drawn on the lane layer would also appear in replays.

I'll add three things to PlayerOption. The first is holdSetUp(setUp, value). It is called after rollEnded, and returning true means the option calls setUp(value) itself later. I pass a function pointer with an int, not a callback object, because armTimer already works that way, so the option can hand it to its own timer. The door asks holdSetUp with firstTakes, so one option holding is enough. The second is movePin(shift, middle, standing), which adds to a shift. The door's pinMoved sums it over every option, starting from zero, so the pin stays put unless some option moves it. The third is a deck layer next to lane, with a comment saying it is for the game's own pictures and never a replay's. The ballStepped comment has to change, because the reset may now come later.

The game side must pass a setUpNextBall that honours holdStep itself, since the held set-up can arrive while the game is paused. Both pin drawers, the written roll and the real physics, need to call pinMoved. Real physics should do so only when drawing for the game. Keys, a pause and a restart must finish, pause or stop the pinsetter, or a held set-up could get lost. A test should check that reset is skipped while an option holds, and that it happens once when setUp fires. It should also check that pinMoved returns zero when no option is attached.